Summarizing a backtest always sorts every race by date, course and race number. Across years of course-days that is a lot of work, even though the races usually arrive in exactly that order already. The summary should skip that cost when nothing is out of place, and the final order must stay the same.

SummarizeBacktest currently calls std::sort on result.races with a comparator over std::tie(date, course, race). It does this every time, and only then counts settledRaces and rebuilds the totals. Course-days are examined in the order of their names, so the races mostly come in already in the wanted order, and the sort is wasted work. I keep the comparator in a named lambda and first scan with std::adjacent_find for any neighbouring pair where the first is not strictly before the second. Only if I find one do I sort.

I test for strict order, not for "sorted", because that makes skipping the sort provably harmless. If every neighbour is strictly less than the next, no two elements are alike. The unstable std::sort then has nothing to move, and equal keys can never end up shuffled in a way that differs from the sorted result. I could have used std::is_sorted, but with duplicate keys std::sort is free to permute them, so leaving them alone would not match what the sort does. Empty and single-race inputs fall straight through without a sort.

A test should pin down these cases:
- Already ordered input comes back unchanged.
- Shuffled input comes back sorted.
- Input with duplicate keys still goes through the sort.
- settledRaces equals the size of races in every case.